This test file carries its own private helper that turns a local calendar date and time into seconds since 1970. The shared test support already has a helper that does exactly this, so there are two copies that can drift apart. Only the shared one is declared where other tests can use it. All local-time conversions in these planner, autumn-night and journal tests should go through the single shared helper. The tests should keep checking the same instants, so the whole suite agrees on one definition of local time.

This file defines an At helper in an anonymous namespace. It fills a struct tm from year, month, day, hour, minute and an optional second, sets tm_isdst to -1 and returns mktime's result. Three tests use it. The SlotPlanner grid test uses it for the day's midnight and each case's start instant. The autumn test uses it for 02:00 and 06:00 on 27 October 2024 under the repeated hour. The journal test uses it to set the fake wall clock. The shared support code already has LocalStamp with an identical body, declared in the Fakes header this file already includes. So the duplicate adds nothing, and it risks one copy being changed without the other.

The one difference is the default. At lets callers omit seconds, and most calls here do. LocalStamp's declaration currently requires all six arguments. I am giving the shared declaration `second = 0` so the existing call sites read the same after the rename. I don't want to pad every call with a trailing zero. The definition of LocalStamp is also moving out of the station rig support file, along with the SharedClock class and a stray LocalStamp declaration in its header. That code now uses FakeWallClock from Fakes.h. Where the single definition ends up still needs checking against the build, so that every test binary links exactly one copy.

I could keep At as a thin wrapper around LocalStamp. But that keeps two names for one idea, and the name At collides in spirit with ScriptedSleeper::At, which means something else entirely. Calling LocalStamp directly is clearer.

Edge cases are unchanged because the body is the same. tm_isdst = -1 lets mktime decide DST. That matters most of all for the repeated autumn hour, where the loop must never move backwards. ScopedTimeZone still sets TZ before each conversion, so LocalStamp reads the same zone that At did. The tests should pin down the same expectations as before: grid slots at day plus the expected offset, monotonic slots through the repeated hour, and the journal's timestamp at 10:00:05 UTC. The assertions need no changes. If they pass untouched, the two helpers really were equivalent.